The benchmark that times state saves picks each frame's buttons by counting frames from power-on. Input scripts can also be keyed to the game's own clock (a scene and frame of play, as the status block shows). The benchmark should play those as the game goes, the same way the other tools do.

Today the loop makes a fresh console for each script and asks `script.ButtonsAt(local)`, with `local` counted from 1. That only fits scripts keyed to frame numbers. A line keyed to a scene and frame of play can't be found from a frame index; it depends on what the game has reached. So before each frame I have to read the game's clock from the console and have something step through the script in order.

I'll use the shared pieces the rest of the headless tooling is moving to. A `GameClockReader` reads the console's moment before the frame, given `local` so frame-keyed scripts still count as before. An `InputScript::Player` turns that moment into buttons. Both are made fresh next to each new console, because a player or reader carried over from the previous script would start in the wrong place. The timing of `consoleSave` stays as it is. The timeline test is moving the same way. For this file, checking that it builds and runs a clock-keyed script all the way through should be enough, since it measures and does not assert.